The test suites build their sample repository in two places: one fixture for the view tests and another for the lower-level object tests. Each has its own namespace, header and version names (v0/v1/v2 in one, hello-based names in the other). The two have drifted apart, and a test written against one cannot assume what the other contains. I want every suite built on a single shared repository fixture with one naming scheme, so all tests see the same VOB contents, including the Merge hyperlink. The expectations that depend on those contents should then be corrected to match.

Right now this file's fixtures, `Views` and `VobTags`, derive from `view_test::ViewFixture`, pulled in through "support/view_fixture.h". The object-level suites elsewhere use `rvl_test::RepositoryTest` from "support/repo_fixture.h". That second fixture names its versions `repo.v0`, `repo.v1` and `repo.v2` and has a `repo.merge` hyperlink from `dev0` to the second version. So there are two descriptions of the same repository, and they no longer agree on names or on what exists. I want a single `rv_test` namespace that offers both a `ViewTest` and a `RepositoryTest` from "support/repository.h", and every suite moved onto it.

Moving this file is mostly mechanical. The base class changes, and so do the `SetUp`/`TearDown` chaining calls in `VobTags`. The include goes too, and in its place I pull in "rgy.h", "support/repository.h", "view.h" and "cmd_utl.h" directly. The old fixture header probably brought those in for me, and I would rather depend on them explicitly than have them arrive by accident.

One semantic difference matters. With the shared fixture, the view tests now get the repository the object tests use, and that includes the Merge hyperlink whose to-end is `hello2`. `ManagersListMakeAndDeleteTypes` currently asserts that `links_of(hello2)` returns exactly the new Relates link, and after `unlink` that the list is empty. Both assertions become wrong. The correct expectation is `{merge, link}` while the Relates link exists and `{merge}` after it is removed. That order assumes `links_of` returns links in creation order, and I should confirm that before relying on it. The surrounding checks keep their meaning. The Relates type still cannot be removed while the link uses it, and it can be removed afterwards. The Merge link uses a different type, so it does not block that removal. The open-cursor count must still end at zero.

There is also a naming issue. Two tests declare a local `const RVL_Vob vob(this->vob)`, which shadows the fixture member of the same name. It worked before, but it is confusing, and I rely on `this->vob` right next to it in the `link` call. It may also collide with something from the headers I am now including directly. I am renaming the local to `rvl_vob` throughout those two tests, including the `RVL_Vob(rvl_vob).hyperlink_manager()` copy check in `EachManagerIsMadeOnceOnFirstUse`. That leaves the fixture's `vob` unambiguous. The alternative was to qualify every use of the member, but that spreads noise across far more lines.

Other suites have to move at the same time. The merge-files, uncheckout and file-item tests switch base class and includes in the same way. The object, cache and version-ops suites switch `using rvl_test::RepositoryTest` to `rv_test::RepositoryTest` and rename `repo.v0/v1/v2` to `repo.hello0/hello1/hello2`. Once nothing refers to the two old fixture headers, they can probably be deleted, but I still need to check for any remaining includes first.

For verification, the existing tests are the pin. The updated hyperlink assertions check that the shared repository really contains the Merge link at `hello2`. The manager-caching test should still show each manager's diagnostics exactly once. The object-level tests should pass unchanged apart from the renamed fields, which shows that the shared fixture reproduces what the old repository fixture provided.